A decimal tab stop placed close to the right end of a line pushes numbers too far right. When the stop sits near the line's end, the text after the decimal separator runs past the edge instead of stopping at it. The text should be placed so that it ends at the line's end, and a test should cover this.

In UpdateLastTab, a decimal tab shifts its text by TabPos minus the separator's x position, or minus LastRight when the text has no separator. That aligns the separator with the stop, but nothing caps the shift. With a stop near the right edge, the digits after the separator land beyond LineStartX + LineWidth. The fix is to clamp Delta, only when a separator was found, to the room left between LastRight and the line's end. Text without a separator already ends at the stop, so it needs no cap. The existing max with zero still keeps the shift from going negative.

The TabStops test loops over pairs of text and expected Left, all with a stop at 200. I'll widen each case to a tuple that carries its own stop position. I'll add "12.5 kJ" with a stop at 390, expecting Left 335. That way the line's end is what limits the shift, not the stop. I'll also stream the stop into the failure message so a failing case is easy to identify. The loop now needs the <tuple> header.